Computing team totals is slow on large sheets. With a full field of 999 archers spread over 99 teams, the most the summary accepts, the command takes far longer than it should, and it gets worse as teams are added. Organisers press it repeatedly during an event, so the wait is noticeable. Please make it fast at that size. The results must not change: the same team list and order, the same member places (blank scores still written as "0"), the same counts and averages, and the same refusal when a team has too many members.

The team totals path scans the whole archer table once per team, in several places. `writeAverages` calls `memberCount` for every summary row, and `memberCount` walks every table row comparing affiliations. `placeTeamMembers` loops over the teams and, for each one, walks rows 1 to `archers` and skips every row of another team. With 99 teams and 999 archers, each of these is about a hundred thousand byte-array comparisons, and the cost grows with teams times archers. `CollectTeams` also does more than it needs to. It adds every non-empty affiliation, duplicates included, to the sorted `TextList`. It then copies the items out, clears the list, and adds them back, keeping only the first of each exact text.

My plan is to make each step a single pass over the archers. For the averages, I count members per affiliation once into a hash and look each summary row up in it. Any value that is not in the hash comes back as 0, which is the same as the old scan finding no match. I count every row, including rows with an empty affiliation, so a summary row whose team cell is empty still gets the same count as before. For member placement, I map each team text to its index and collect each team's rows in table order in one pass. The per-team loop then visits only that team's rows. Since rows are pushed in ascending order, places still fill from the top in the same sequence.

In `CollectTeams`, the second dedup pass only undoes duplicates that the first pass inserted. Skipping an exact duplicate before adding it gives the same list, as long as the sorted list keeps equal texts in insertion order. The old code depended on that too, because it kept the first occurrence after sorting. Case variants are distinct texts, so they are still all added in the order first met. I still need to check that `TextList` compares the way I assume. Because the list is deduped, every team maps to one index in the hash. Empty affiliations never become teams, so their rows simply find no entry.

There is also allocation churn. The members grid is filled with "0" at 100 by 100 places on every run, and every blank score writes another "0". A single static byte array lets all those cells share one buffer. The placement logic keeps its meaning. A blank value is written as "0" and does not take a place, any other value except "0" advances `freePlace`, and the check that `freePlace` equals `places` still happens before each write. A team with too many members is therefore refused at exactly the same point.

I prefer this to sorting the table by affiliation first, which is the other approach the code suggests. Sorting would disturb the archers' order, or it would need a copy plus care to keep the order stable. The hashes leave the source untouched and keep each step linear. I need the extra includes for `QHash` and `std::vector`.

A benchmark that runs the team totals command on 999 archers in 99 teams would show the gain. It should fail if dialogs are raised or if the summary does not end up with 99 team rows. Beyond timing, the tests should pin down the behaviour that must not change. That means an identical members grid and summary on a mixed sheet, and team order with case-variant affiliations. It also means blank scores written as "0" without taking a place, stale summary rows being cleared, and the refusal when a team fills every place.